The virtual-machine check of the real ppdev backend only knows one parallel port, at 0x378, and assumes it is /dev/parport0. Parallel-port cards (PCIe and similar) sit at other base addresses, and users can now reach them with `--port=direct:<base>` or through ppdev, with an optional `--settle-us` wait. None of that runs against a real kernel. The machine should gain a second port at a card-like base. The check should find each port by its address, drive the card's port both through ppdev and directly, and confirm that the wiring test, with no plug fitted, reports a failure and never a pass.

Today the guest program takes the device from its first argument or falls back to "/dev/parport0". It lists the kernel's ports from /proc, looks up the one at 0x378, and checks that the two agree. The rest drives the device through PpdevPort objects: registers, the direction bit, refusal of a second exclusive user, release on destruction, and the pin layer. The header says loopback logic is not tested, because the emulated status register is a printer state machine.

I am adding a second emulated port at a card's base, which I'll keep in a kCardBase constant of 0xD010. That breaks the "/dev/parport0" assumption. The kernel numbers ports in the order the firmware lists them, so the port at 0x378 is not guaranteed to be parport0. I'll take the default device from FindPortDevice's result for 0x378 and keep "/dev/parport0" only as the last fallback. An explicit argument still wins, so the check that the 0x378 port matches the device still means something.

The missing loopback is a reason to test the wiring test, not to skip it. With no plug, the wiring test must come back as a failure and never as a pass. I'll run it the way `porvik --wiring-test` does: a CParallelPort over LinuxPpdevPlatform, with a settle time set so the new wait between a write and the next status read runs against real hardware. Setting moduleLoadBarrier to report NeedsRoot probably keeps the platform from trying to load the driver itself in the guest; that is worth a second look. The checks are these: neither noPort nor portFailed is set, Passed() is false, WiringExitCode gives kWiringFail, and no WireVerdict passes. Checking the pieces separately matters. A report that fails only because the port could not open would otherwise look the same as a real failure.

For the card's port, FindPortDevice at kCardBase must return a device that differs from the 0x378 one. The ppdev platform then gets constructed with that base. OpenPort must succeed, and InUse().description should name the same device the lookup found. After that comes a data round trip on DriverIo() and the same no-plug wiring verdict. This shows the base address reaches ppdev device selection rather than silently landing on the first port.

The direct path needs the most care. LinuxDirectPlatform at kCardBase runs real port instructions as root in the guest, which matches `--port=direct:0xD010`. The emulated port has no extended control register. Probing at base + 0x402 must therefore not write anything there, and it must not decide an ECR exists. I'll check that the in-use description does not carry the byte-mode wording that an ECR-capable port would get. If opening fails, I'll append FailureReason() to the message so the failure is readable. A DataRoundTrip through DirectIo() then covers real in/out at a non-standard base. The host-side unit tests cover the ECR, no-ECR and aliased-control cases with a fake I/O space. This run is the one place a real kernel grant via ioperm is exercised.

Other things have to change with this. The machine's launch configuration needs the second ISA parallel port at 0xD010, and std::none_of needs <algorithm>. The program must also include the headers for direct ports and the wiring test. The header comment should describe two ports and the expected failing verdict. The program still prints one line per check and exits 0 only when all pass.